Some of the OS-services interface's method names are the same as Windows API names. That gets in the way of writing a real Win32 implementation that includes windows.h next to the interface. The interface and its in-memory test double need names that cannot clash, with no change in behaviour.

The interface declares DeleteFile, FindResource, ShowWindow and SetForegroundWindow as pure virtuals. windows.h defines DeleteFile and FindResource as macros for the A/W variants. The Win32 header includes windows.h before the interface, so those names would be rewritten in some translation units and not in others, and the overrides would stop matching. ShowWindow and SetForegroundWindow are plain API functions. Inside a member of the same name, an unqualified call finds the member, so an implementation could quietly call itself. Qualifying every call with :: or adding #undef lines would work, but both depend on include order and on every future author remembering. Renaming to RemoveFile, FindRawResource, ShowTopLevelWindow and BringToForeground removes the clash for good.

Signatures and comments stay exactly as they are. Every override has to follow: the TMemoryOs declarations and definitions, and the new TWin32Os. Every caller of the old names probably needs updating too, and I still need to check those. Tests should confirm that the fake still records the same things under the new names: "delete " entries in writeLog, pushes to shows and foregrounds, and resource lookups. The Win32 implementation should also compile with windows.h included first.